The platform file-system calls report failure as a bare integer error code, with 0 meaning success. Some also return their value through an out-parameter. This makes it easy to read a value that was never set or to test the wrong sense of the code. The calls should instead report success or failure together with any value, plus the system error code and what was being done. Every caller should keep behaving exactly as it does today.

Today this file calls platform::MakeFolder, platform::FileModificationTime and platform::RemoveFile and compares their int results with 0. In MakeFolders, 0 or EEXIST counts as fine. In TaskUpToDate, a nonzero result from FileModificationTime means the task is not up to date, and the time arrives through a long long passed by reference. In RemoveOutputs, a nonzero code is turned into a message with SystemErrorText. The platform header now declares these functions as returning Result<> and Result<long long>, so the old comparisons no longer fit. The interface is changing so that a value and a failure cannot get mixed up, and so the error carries context.

In each spot I test the Result directly and read error().code only on the failure branch. That keeps the existing meanings: EEXIST is still tolerated in MakeFolders, a missing or unreadable input or output still makes TaskUpToDate return false, and an output must still be strictly newer than the newest input. In RemoveOutputs, the text passed to SystemErrorText stays the same. In MakeFolders and RemoveOutputs I use if-with-initializer so each Result stays scoped to its check.

The other callers (cache sweep, folder chains, monitor files, DeleteFileChecked, MoveFileChecked) need the same conversion. Tests should pin down three things: EEXIST stays ignored, an equal timestamp is still stale, and removal failures still produce one message per output.